A host format may accept only smaller blocks than the renderer does. Today the command line always checks --block against the renderer's own maximum, so a host with a lower limit accepts blocks it cannot handle. The error message also names a limit that is wrong for that host. Each host command should refuse a --block above its own limit and name that limit in the error. Its outputs should also be checked and prepared before the run, and an interrupting signal should leave no half-written files.

runHostCommand parses the arguments, calls check, and then calls run. The --block limit inside parseArguments is fixed at kMaxBlockSize, and its error text hard-codes "from 1 to 1048576". The real limit belongs to the host format, and the shared parser has no way of knowing it. So I give runHostCommand a maxBlockSize parameter and pass it through to parseArguments. Both default to kMaxBlockSize, so existing callers keep today's behaviour. The range text must be built from the limit rather than being a constant. It is needed as a C string in the reader table, so the std::string has to outlive that table.

The header comment also needs to describe the new order of work. First the outputs are checked and prepared (prepareOutputs). Then the cleanup for SIGINT, SIGTERM and SIGHUP is installed, and only then is run called. The reporting of a Failure and of other exceptions stays the same. A test should pin the edges for a limit of 65536 and for 1048576. That means 0 is refused, the limit itself is accepted, and the limit plus one is refused. Each refusal should quote "from 1 to <limit>," in its error text.